The benchmark's stereo room spends more memory and cache than it has to. Each ear's convolution stage builds and keeps its own FFT transforms, even though the two ears run in turn on one thread. Each delay line holds a buffer sized from the sample rate, when all it needs is its fixed late delay. On top of that, the benchmark report only gives the total size of the spectrum rings, not how much of that a processing block actually reads. I want the room to stop paying for duplicate transforms and oversized delay buffers, and I want the report to show the per-block streaming figure, so the memory-traffic comparison with other engines is honest.

Today StereoRoom builds earlyLeft/earlyRight and lateLeft/lateRight, and each one owns its own ARFFT and BRFFT. Its delayLeft and delayRight are made with CDelayLine(kSampleRate, …), which by that constructor's contract allocates 2·sampleRate samples just to hold kLateDelay. A transform's work buffer keeps nothing from one block-end step to the next, and both ears step at the same sample. So the right ear can call shareTransforms on the left one and find the tables already warm in cache. Left and right pair naturally, because shareTransforms refuses stages whose partition sizes differ, and early and late never share. The pointers become shared_ptr, so whichever stage is destroyed first doesn't matter. The call has to happen on the main thread before processing, and before reloadPosition, which probably uses the forward transform on the response partitions.

For the delays I pass Capacity{kLateDelay + 1}. The new constructor allows delays up to one less than the capacity, so kLateDelay fits exactly. The test should pin down that a capacity-257 line reads each slot back exactly 256 samples later through many wraps, clamps a longer delay to 256, and floors a capacity of 0 at 2.

Separately, I'm adding streamedBytesPerFrame. It uses the rule that a stage passes over its rings once per pair of its blocks: the early bytes are divided by 2·kEarlyPartition and the late bytes by 2·kLatePartition. The report multiplies this by kBlock to print KiB per block.